The user-facing message texts, such as the "no files" and "missing input/output folder" notices, live as constants on the job runner class. Every dialog and test that shows or checks them has to reach into that engine class. These texts should instead live in one shared messages place. The progress dialog tests should then check the same wording through it, with no change to what users see.

Today the progress dialog tests compare the recorded message box text against JobRunner::kNoFilesMessage and JobRunner::kNoFoldersMessage. The runner is also being changed to report through messages::kNoFolders, and the invalid-ignore-pattern text moves the same way. The old class-scoped constants are probably going away. So these tests need to point at the shared message constants, sorvane::messages::kNoFiles and sorvane::messages::kNoFolders, or they will stop building.

I am not redefining the strings in the test. Comparing against the same constant the engine uses keeps the test tied to whatever the runner actually shows. Elsewhere a separate check in the runner tests pins the exact Korean text for the no-folders case. Nothing else in these cases changes. The owner is still the dialog, the caption is still "Sorvane", the counter stays empty, and the completion line still reads that the job could not start.

I include engine/Messages.h alongside engine/JobRunner.h. The runner header is still needed for the rest of the file. The preview dialog tests get the same substitution, so the tests keep asserting one message box per case.